The member checks take δx for Cm,0 (EN 1993-1-1 Table A.2) and the principal-axis deflections from the combined deflection magnitudes DeflYAbs/DeflZAbs. The moments they are set against come from the design (ULS) loads, so when the serviceability factors differ from the ULS factors, Cm,0 divides a deflection and a moment that belong to different load sets. The deflection used by the checks should come from the same design loads as MyEdAbsMax and MzEdAbsMax. Nothing else about the serviceability deflections should change.

Right now Cmy0 and Cmz0 in MomentFactorsMethod1 read a.DeflZAbs and a.DeflYAbs, and MemberLines projects those same values onto DeflVAbs and DeflUAbs. Those magnitudes come from the deflection lines, and the serviceability factors seem to weight them. The moments, though, follow the ULS factors. The comment in MemberLines does not yet treat Cm,0 as one quantity divided by the other, but the two still have to belong to the same combination. I don't want to change DeflYAbs itself, because the serviceability output and the DeflY lines still depend on it.

My plan is a separate pair of fields, DeflYDesignAbs and DeflZDesignAbs. In Combine, each row is added again into a double line weighted by its ULS factor rf.f, and the largest magnitude of that line is stored. Compose does the same with the f-weighted case lines. DiagramsFromEndForces resets the new fields along with the other deflections, and the record dump writes them out.

This file holds the Combined snapshot. It records what a combination writes before the peak stations are added, so that the governing trial's values can be put back. If the design deflections are not part of that snapshot, PutBack restores the governing trial's moments but leaves behind whichever trial ran last, and the moment/deflection mismatch comes back through another route. So Take and PutBack need to copy both fields as floats that start at zero, and the class comment needs to say so. A test should run several trials with different factors and check that after PutBack the design deflections match the governing trial. The existing Annex A test also has to set DeflZDesignAbs in place of DeflZAbs.